The Aceptar and Cancelar buttons at the bottom of child forms are plain push buttons, while the rest of the framework uses its own control classes. Derived forms that refer to BtnAceptar and BtnCancelar should get the framework's bitmap button type, so they behave and can be handled like the other framework controls.

Right now the TFormChild constructor builds BtnAceptar and BtnCancelar as QPushButton objects, passing the caption to the constructor, and then loops over both to make their font bold. The header exposes both as QPushButton pointers, and derived forms reach them by those names. The project has a TZvoBitBtn control in framework/controls. Other forms are already moving from generic widget helpers to the framework's own controls, for example grids now go through TZvoDBGrid. These buttons should follow the same path.

I'll construct each button as TZvoBitBtn with only its parent, then set its text separately. I'm assuming the TZvoBitBtn constructor doesn't take a caption the way QPushButton's does, but that still needs a look. The "&" mnemonics in "Acep&tar" and "Cance&lar" must survive. The object names stay as they are, and so does the bold-font loop, only retyped. In the header, QPushButton becomes a forward-declared TZvoBitBtn. Any derived form that assigns these members or connects to QPushButton-specific API probably compiles only if TZvoBitBtn derives from QPushButton, so that needs checking. A test should confirm both buttons are TZvoBitBtn instances with the expected object names, text and bold font.